When a host runs the LV2 plugin with zero frames, the controls are read but the reported latency does not follow them. For the glintor plugin, switching process_hiss off should report zero latency at once. Empty runs must also leave the audio exactly the same as a run without them.

Today Instance::run calls takeControls, then loops over chunks while done < frames. With zero frames the loop body never runs, so processReplacing is never called. The effect probably applies new parameter values, and recomputes its latency, only at the start of a processed block. The latency port is written right after the loop from adapter->latency(), so it reports the old value until the next non-empty run. I want a zero-frame run to count as one empty block. Turning the loop into a do/while gives exactly one processReplacing call with n = 0 and no other change. The other choice is to update parameters and latency by hand outside processing, but that would copy what the effect already does per block. The meter read stays guarded by frames > 0. Separately, instantiate relies on new (std::nothrow), which probably does not cover allocations inside the constructor, so I catch bad_alloc there and return null instead.

The test needs to pin down two things. First, for every plugin, input run in blocks with an empty run after each one must match an uninterrupted run with zero differing samples. That guards against a zero-length processReplacing disturbing state. Second, for glintor, setting process_hiss to 0 and then doing an empty run must make the latency port read 0.